LIKE matching falls over on patterns with very many multi wildcards. A pattern made of tens of thousands of `%` (alone, around a literal, or alternating with characters) against a long text can exhaust the stack or take far too long. Collapsing long runs of a wildcard in a pattern string is also very slow once the run reaches millions of characters. These patterns can come from user input, so matching must not crash and must stay roughly linear in the sizes involved. The match results themselves should not change, including how `_` steps over multibyte characters and how a `%` that is not the pattern's last character behaves at the end of the text.

Today `LikeMatch` builds a `TLikeMatcher` and calls its recursive `Match`. At each multi wildcard that is not the pattern's last character, `Match` loops over the remaining text positions and calls itself for the rest of the pattern. A per-wildcard `FFailedFrom` entry records the first position the rest failed from, which keeps the work polynomial. The recursion depth still grows with the number of wildcards, though, because every `%` met on the way down adds a frame. A pattern of 100,000 `%` therefore means 100,000 nested calls, which probably overflows the stack. The matcher also allocates two vectors on every call, one sized to the pattern and one to its multi wildcards.

I want to replace this with a loop that has no recursion and keeps only the most recent multi wildcard as a backtrack point: its pattern index (`starPattern`) and the text position it started from (`starText`). When the current pattern character fails, or the pattern runs out before the text does, I advance `starText` by one character and restart just after that wildcard. Going back to an earlier wildcard never helps. If an earlier `%` takes more characters, it can only reach the later `%` at a later text position, and the later `%` already tries every position from the first one on.

I considered keeping the recursion and the memo but driving them from an explicit stack. That is more code than the single-backtrack scheme, and it still needs memory proportional to the number of wildcards, so I prefer the loop.

The existing semantics have to survive exactly. A `%` that is the last pattern character matches anything, including nothing. A `%` anywhere else returns false when no text is left, and the old loop only tried the rest of the pattern from positions strictly before the text's end. So when I advance `starText` and it reaches or passes `textLength`, I return false instead of trying from the end. With no wildcard recorded, any failure is final. `_` keeps stepping by `CharLength`, and literals still compare a single byte. Empty text against a pattern of many `%` followed by a literal must still be false: the first `%` sees no text, and no backtrack point exists yet.

`CollapseWildcardRuns` has a related cost. It searches for a doubled wildcard from the start of the string and erases one character each time. Both the search and the erase are linear, so a run of millions of wildcards becomes quadratic. I'll rewrite it as a single in-place compaction: keep a character unless it is the wildcard and the last kept character is also the wildcard, then resize. Runs in the middle and at the end both collapse to a single wildcard. With the vectors gone, `<vector>` is no longer needed here.

The tests should build a pattern of 100,000 `%` and match it against 50,000 `a`s followed by `b`, alone, with a trailing `b`, and with a trailing `c`. They should also match it against empty text. An alternating `%a` pattern should be checked against texts one character longer and one shorter than it needs, plus a mismatched final literal. These show the loop both finishes and matches the old results. A collapse of two multi-million runs should give `x*y*`. The existing small cases should keep passing unchanged.